Class names in the vqs namespace carry a leading "C" prefix: CPacedWorker, CVideoCapture, CAudioCapture, CPatternGenerator, CToneGenerator, CHandleObject and CCallbackSlot. The rest of the code uses plain names such as VideoFormat and AudioInputConfig, so the prefixed names stand out and read inconsistently. The wanted outcome is the same classes under their plain names, with no change in behaviour.

The paced worker implementation defines NowNs, the destructor, Start, Stop, Running and WaitUntil as members of CPacedWorker. Only the qualifying class name needs to change to PacedWorker. The bodies stay exactly as they are: the monotonic steady_clock reading, detaching the thread when Stop fails in the destructor, the self-stop check against threadId_, and the wait_until on stopRequested_. This is a pure rename, so I am deliberately leaving the logic alone. Keeping the old names as aliases is possible, but these types live inside the library, so a clean rename is simpler. I should still check whether any outside code refers to them.

The rename has to land across files at the same time or the build breaks. The header declaring the class, constructor, deleted copy operations and destructor changes. So do the video and audio capture classes, which hold a worker_ member and call the static NowNs. Their own names change too (VideoCapture, AudioCapture), along with their base HandleObject, CallbackSlot, PatternGenerator and ToneGenerator. Anything else that creates these classes, such as a handle table or the C entry points, probably still uses the old names and needs a look. The existing tests should pass unchanged apart from the names. Compiling and running the capture start and stop tests is the check that nothing moved.